The language setting is read too loosely. Values such as "EN", "en_US" or "ja-JP" choose a face even though README says only the exact words the option stores do. Any other text should follow the system language, the same way the window treats it.

Today LanguageFromSetting runs the text through LanguagePart and compares the result with "ja" and "en". Because of that, a capitalised word, a region suffix or a BCP-47 style tag all count as a choice. StoreFaceChoice has to repeat an exact-text check to refuse typos. The fix is to compare the raw text with LanguageSettingText for each language. That makes the accepted words the same ones `--language` and the installer write. It also lets StoreFaceChoice drop its extra comparison, since a null result now means "not one of our words". I keep LanguagePart for locale parsing, because the system locale really does carry regions and encodings.

The face-choice tests should pin down three cases where the setting loses to LANG: "EN" under a Japanese locale, "en_US" under a Japanese locale, and "ja-JP" under an English locale. The event-listing reader probably needs the same strictness so that "Language=EN" follows the locale. That still needs checking alongside.